The command-line tool can't say which version it is or which configuration file a run reads, and it has no shell completion. A missing `--ini` file also needs a clear refusal. I want `--version` to report the version together with the effective config path and whether that file exists, and `--completion bash` to print a completion script built from the command table. The tests should cover both, plus the missing-named-ini refusal.

The test file has a data table for help output. Each row is a list of arguments and a string the output must contain. The refusals test prepends a throwaway `--db` whenever the arguments don't already name one, so nothing reaches the user's real database. That prefix becomes wrong once a row passes `--ini` on its own. Putting `--db` in front would override or mix with what the ini selects, and the refusal under test is about the ini file itself. So the guard should skip the test database when either `--db` or `--ini` is present.

For the help table, I'll add a row that passes `--ini /nonexistent/R.ini --version`. It checks that the printed config path is the given one and is marked as not existing, because `--version` resolves the absolute path and notes when it falls back to defaults. A second row asks for `--completion bash` and looks for the `report free` case line with its options in order, starting `--from --to --by`. That pins down option extraction from the usage text. The refusal row gives a nonexistent named ini with a full report command. It should exit with status 1 and the message that the named configuration file doesn't exist. Probably the loader path needs a look to confirm it refuses rather than silently using defaults when the ini was named explicitly.